The quit notification that the shared tag tool listens for is spelled out as a raw string literal, and several other singletons and windows repeat the same literal. One typo makes cleanup quietly fail to run at quit. Every observer should refer to one shared name for this notification.

Right now RVTagTool::sharedInstance creates the singleton and registers an observer for QStringLiteral("goingToQuitNotification"), and that observer calls cleanUp on s_shared. RVURLTool, Presets, Preferences, FindPanelController and RVUpdater each carry their own copy of the same literal. The poster and the observers agree only because the characters happen to match. If a copy is misspelled, nothing fails at build time and the cleanup just doesn't run. I'm moving all of them to one constant, PlatformNotifications::goingToQuit, in a shared header. I'm not adding a file-local constant here, because that would leave the string duplicated across files, which is what RVUpdater does today.

In this file the only changes are the new include and the first argument to observe. The lambda, the null check on s_shared, and the locking all stay as they are. The constant needs to keep the same string value so that whatever posts the quit notice still matches. Probably worth checking that the poster uses the constant as well. A test should post PlatformNotifications::goingToQuit and confirm that the shared tool's cleanUp runs.